The monthly posting and the monthly, breakdown and statement prints pick up the open data set and the department/period scope from global state on their own. I want each caller to hand that context in explicitly. That way a print shows the head, captions and period of the run it belongs to, and tests can set it up directly.

Today the generated monthly test builds a `books::monthly::Posting` with no arguments. It fills `books::monthlyprint::Options` with only the layout settings, such as `statement`. The posting and the print head then probably read the data set and scope from the global data module themselves. That hidden dependency means the print's title, document name and period text rest on whatever the global happens to hold when the print is built. It also keeps these functions hard to drive in isolation.

I am making the posting take the scope at construction, and giving the print options `dataSet` and `scope` fields that the caller fills. The caller here is the print form, or `dm` in this test. Helpers like `statementCaption`, `documentName` and `periodText` take the data set too. I prefer this to keeping a global lookup inside setUp, because the run and the print then agree on one scope.

Every caller has to change: the breakdown and statement print forms, plus the screen tests, which gain a small helper that fills both fields. In this test, `print.dataSet` and `print.scope` come from `dm.openDataSet()` and `dm.scope()`. The test should still prepare the twelve-month A4 portrait report successfully.